The updater's installer only moves forward when its owner calls its step over and over. While a download, a package check or an installing package is under way, the service has to keep waking and polling it, even when nothing has happened. A running package is a particular waste: the loop keeps waking until the package exits. I want the updater to wake only when something it waits for happens. That means a package's exit, a time-out, a finished transfer or check, or a due retry. Between those, the loop should sleep, and it should hold nothing once a run is over.

Today the updater is built from just a logger and the updates database, and it reads time from its own monotonic clock. Nothing outside calls into it on its own schedule. The service runs a pass after each wait, and the updater reports whether it needs frequent steps so its owner knows to poll it often. Tests copy that pattern. They pump transfers and then call step() themselves, and the service fixture calls RunPass after every WaitForWork. So every wait has to be short while work is under way. Otherwise an exit or a deadline is noticed late.

The cause is that the updater has no way to be woken. I give it the event loop at construction and register what it waits on with that loop. Its clock becomes the loop's Now(), so deadlines and timers agree. There is a deferred step event for "step again after this status change". There are timers for download spacing, download size, the install time-out, retries and the notifier. The running package's process descriptor and the hash worker's completion become loop events. I could keep the passes and just compute a tighter wait from the updater's next deadline. That still leaves the owner polling, and a package's exit would still be seen only on a timer. Driving from the loop removes the passes entirely, so RunPass goes from the service. The "needs frequent steps" query no longer describes anything, so I rename it to HasWorkUnderWay: whether a download, check or install is still pending.

There are edge cases to handle. A process descriptor stays readable once the child has ended, so the package event has to cancel itself before stepping. If it did not, the loop would spin. The hash event likewise releases itself before stepping. The step that follows a new status runs at the end of the next dispatch, not inside the current call. That matters for anyone who checks state right after step().

Every place that builds a CUpdater needs a loop. The tree fixture gets a CEventLoop member. The restart-recovery and passing-failure cases each make a local loop. The HTTP-driven tests reuse the loop of their test HTTP harness. The package-check rig's PassUntil no longer calls step(): the request's completion and the check's descriptor are what call the installer. The service tests lose their RunPass calls and gain a helper giving the time to the loop's next deadline. I also drop a duplicated WaitFor include here and let the formatter reflow the fake-ELF row.

A new test should pin down the actual cost of a running package. The package is a script that sleeps for a second and then exits, so the loop settles into a real wait. The install time-out is set to the test deadline, so a missed exit shows up as a time-out rather than a hang. The test steps once to start the package and does one zero-wait dispatch for the follow-up step. Then it checks that the loop holds exactly one timer and that the deadline lies more than half the test deadline away.

After that, it runs unbounded waits until the status leaves UPDATE_STARTED. The record must reach UPDATE_INSTALLED with no "Installation timed out" error. There should be no more than three waits, since a busy machine may interrupt one now and then. Finally, no timer may be left on the loop.